When the validator is given a file that is neither a dBase table nor a waybill text file, it should say so in one plain finding. It should not bury the user in findings about every byte or make a weak guess at a layout. Users have to be told clearly that they picked the wrong kind of file.

With no layout given, validate_table probes the file with check_structure under format_only() into a scratch Findings. If that gives fields, it goes on to recognise_table. When the probe fails on something that is not a table at all, the code carries on and judges the file anyway, which probably yields a flood of findings. So before recognition I read the first byte with file.byte_at(0). If the structure failed and that byte is missing or not a version dbf::format::AcceptedVersion accepts, I add a single file-level finding at offset 0 and return early. A file whose version byte is accepted but whose header is broken still gets the detailed path, because those findings help someone repairing a real table.

Alongside this, recognise_table now drops layouts scoring under one half, so a file that overlaps a layout too little to score one half is no longer taken for it. Tests should cover an empty file, a random binary file, a valid-version file with a corrupt header, and a correct table.